Compound-condition lowering writes jump-marker label codes by adding offsets to a base integer. It depends silently on how the codes happen to be numbered and accepts any int as a code. I want the and/or term lines to name the code they mean: local or next, and or or, for the owning statement. The lowered text must stay byte-for-byte the same.

Today `and_unit` and `or_unit` in `LinkedLowerer` take `words_.code_base` and compute the codes by offset. For and, the true code is base + 2*s and the false code is base + 2 - 2*s. For or, they are base + 1 + 2*s and base + 3 - 2*s. `term` then takes both as plain ints. This works only because each owner's four codes sit in the order local_and, local_or, next_and, next_or, e.g. 18 to 21 for if. With s of 0 or 1, the arithmetic just picks local or next and swaps them when the term is inverted. Nothing in the types stops a wrong offset or a stray integer from reaching a marker. The same base arithmetic also appears in `lower_short_circuit`.

I'll have `term` take `LabelCode` and read the four codes from `words_.codes`, a `ConditionCodes`. When s is set, true is next and false is local, as before. I could keep the base and cast the result, but that keeps the ordering assumption hidden. Reading the codes by name states what each marker means. One difference: s is an int, and the new code treats any nonzero s as inverted, where the old formula would drift off the range. I expect callers only pass 0 or 1, but I should check. `ConditionLine::true_code` and `false_code` probably need to become `LabelCode`, and the tests that build term lines should use the enum names. A test should check, for each owner, that the markers for plain and inverted and/or terms match the old numbers exactly.